The sign-in progress text says "登陆中" while a sign-in is in flight and "登陆" once it ends. The standard wording for signing in is "登录". Agents see this text, and the misspelling makes the product look careless. It should read "登录中" during a sign-in and "登录" when the flow returns to idle, whether it ends by failure or by running out of requests. No other behaviour should change.

The sign-in flow reports progress as "text|…" strings. When the flow starts it pushes "登陆中|ID:demo". When it gives up, whether on a failure or on the 30th request that would have gone out, it pushes "登陆|" and goes back to Idle. The tests for the flow pin these exact strings, and the comment on requestsPerRunEndClearly repeats the busy label. So the fix is a wording change: everywhere the flow emits these labels, "登陆" becomes "登录". The tests' expected progress strings and that comment change with it. The "|ID:" suffix and the empty tail after the bar stay exactly as they are.

I'll correct the word itself rather than add any mapping at display time, so that the emitted progress and the tests agree on a single spelling. I'll also search the project for other "登陆" occurrences, such as button captions, menu items and page scripts that read the progress text. If any of them match on the old string, they have to change together with the flow, or the status display would stop recognising the state. In the tests I want to pin three things: the busy label right after start, the idle label after a failure, and the idle label after the request cap is hit.